Typing a short call sign prefix in the net window's check-in entry loads every master call sign that contains the text into the match list at once. With a large master table this is wasteful on every keystroke. The list should show the first matches quickly and read more only as the user scrolls.

Today CallsignMatching::matching takes only the text and the master database. It either asks the installed Finder, which gets just the text, or runs the Callmast query with DISTINCT upper(callsign), instr and ORDER BY 1, and returns every hit. The entry row fills a plain QStringListModel from that. Nothing can ask for "only the first N", so a one-letter entry probably pulls in much of the table. I want to add a limit parameter, defaulting to -1 for all, and pass it through the Finder signature, searchMasterTable (as LIMIT ? in SQL) and CheckInEntry::matchingCallsigns. SQLite treats a negative LIMIT as no limit, so -1 works without a separate query. A limit of 0 should return empty right away, just like empty text.

A paging model in the entry row then asks for a page, and on fetchMore asks again with a larger limit, re-running the sorted query rather than keeping a cursor open. A cursor would go stale between keystrokes or when a station is added. Every caller and test that installs a Finder needs the new int argument. A test should check the limits the model asks for, that a short result ends fetching, and that clearing the text empties the list.